The source tree's formatting has drifted from the project's clang-format style. Lambdas passed to firstOf in the brand-colour fallback code are laid out differently from the rest of the codebase. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks and diffs stay clean.

In colorsOnlySuggestion, the primary and secondary colour fallbacks put each firstOf call with its predicate lambda on one line, then start the chained value_or on the next line. The accent colour just below already uses the other shape: the lambda body sits on its own line and the closing brace is followed directly by the chained call. So one function uses two styles, which points to hand editing rather than the formatter. Re-running the formatter puts primary and secondary into the same shape as accent. That includes the nested firstOf inside secondary's value_or.

This is layout only. The predicates, the comparisons against primary, the isNeutral checks and the u"1F1B16"_s defaults all stay as they are. Other files probably get the same pass for constructor initialiser lists, short one-line function bodies, include order and line wrapping. Those are worth a quick look to confirm nothing semantic moves. No new test is needed. The existing brand-suggestion tests should still pass, and a formatting check should report no differences afterwards.